Several screenshot and picture-placement tests only check that something differs or is non-empty, so they would pass even if behaviour drifted. I want them to state exactly what happens. A scale only counts as whole when it is whole both ways. A tall picture in a one-pixel-high output still shows. The last line naming the pictures folder wins. A relative XDG_CONFIG_HOME is ignored. Screenshots taken in the same second are named "-2" and "-3", and each save prints where it went. A write into a missing folder reports the exact reason.

Right now the pointer-mapping test checks ordinary letterbox cases only. The screenshot tests settle for weak checks: that the second and third saves in one second return non-empty paths that differ from each other, and that a write into a missing folder returns some non-empty error string. None of that says what the names are or what the user is told. The folder test writes a user-dirs.dirs with a single XDG_PICTURES_DIR line, so it never shows which line wins when the file has more than one.

For placement I want two edge cases. WholeScale of a 640×300 area against a 320×200 picture must be 0. The width ratio is 2, but the height ratio is not whole, so the scale is not whole both ways. Letterbox(1000, 1, 1, 2) fits a tall picture into a one-pixel sliver. The naive scale would give it half a pixel of width, so I expect Placement{499, 0, 1, 1}: at least one pixel, centred. If the code rounds that down to zero width today, it needs fixing alongside the test.

For the folder, the file gets a first line pointing at "$HOME/Bilder" and a later line with the absolute shots path, and the later one must win. That matches how a shell sourcing the file behaves. Then a relative XDG_CONFIG_HOME of "cfg": the XDG spec says relative values are invalid and must be ignored. To make the test meaningful, I change the working directory into root_, where "cfg/user-dirs.dirs" really exists. That way honouring the relative path would give a different answer. The expected result is the home-based Bilder folder, and I restore the old working directory afterwards. I still need to check that the lookup actually rejects non-absolute values rather than just failing to find the file.

For the saves, I capture standard output around the second and third calls. It must read exactly "morlo3: screenshot saved to " plus the path, once per save. The names are "-2.png" and "-3.png" on the first file's stem. The clock can tick between calls, so I only assert the suffix when the path still starts with that stem. That keeps the test free of timing flakiness while still pinning the numbering. The directory count of 4 and third differing from second stay as they are.

The missing-folder case of WritePng should return exactly "No such file or directory", the strerror text, and must still leave no "gone" directory behind. If WritePng currently adds a prefix or a path to its message, it needs a look. The startup tests move the same way: exact exit code 1 and full message text instead of "not zero" and substring searches. So this is part of a broader tightening, and each exact expectation has to match what the code really produces.